The profile cache stats a file in a separate step from reading it. A miss therefore costs a stat followed by an open and read, and the state that gets cached may belong to a different file than the one actually read. The cached state should come from the file that was opened and read, and cold reads should not pay for an extra stat.

Right now readProfileCached calls stateOf, which does its own ::stat on the unix path, and after that readProfileText reads the file through readFile and readWholeFile. Those are two separate lookups of the path. If the file gets replaced between them, the state I store describes a different file from the text I store. The only way to get the state of the file that was actually read is from the read itself, and readWholeFile already accepts a stat pointer. So I thread an optional struct stat* through readFile and readProfileText. It defaults to nullptr, which leaves the other callers alone. The cache then builds its FileState from that record through a new stateFrom.

A separate stat is still required on a hit, because that is how we decide whether to read at all. I do it only when the cache already holds this path. The header will also need sys/stat.h. A test should check that a cold read issues no extra stat. It should also cover two cases: a regular file whose state is recorded, and a non-regular status for which stateFrom returns false so nothing is cached.